Writing a zip archive goes through a hidden working file beside the target, named like `.C.ZIP.part`. If a symbolic link appears under that name, even right after the old working file is cleared away, the write can follow it and overwrite whatever it points at outside the backup folder.

Each write should end one of two ways: it makes the archive, or it fails with an error saying the working file is a symbolic link. The file the link points at must never change.

The archive writer probably clears any stale working file and then opens the `.part` name afresh, by path. A check made before the open, such as an lstat, cannot close the gap. Something can be planted between clearing the name and opening it, and the open would then follow it. The mkdir-then-lstat pattern that recordsFolder used before it moved to sys::makeOwnFolder has the same shape, so I won't copy it here.

The create itself has to refuse. Opening with O_CREAT|O_EXCL|O_NOFOLLOW fails on anything already present at the name, and never follows a link.

A planted link then surfaces as EEXIST, not ELOOP. To get the wording right, I lstat the name after the failure. If it is a link, I report it through the shared own-file problem text so the message says "symbolic link". Otherwise it stays an ordinary error.

Either way the attempt is refused and nothing is retried through the link. The final rename onto C.ZIP replaces the name rather than following it, but I should confirm that. The same refusal probably needs to reach the other writers that now report "is a symbolic link": saved templates, PDF and Excel output, the GST audit file and mailed statement PDFs. That likely means sharing one helper, which still needs a look.

The test should race a thread that keeps planting the link at `backup/.C.ZIP.part` while writeArchive runs 200 times. Each run must either make the archive or throw archive::Error naming a symbolic link, and the victim must still read "kept" after every run. Made plus refused must come to 200.